Saving a survey path file over an existing file misbehaves. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions are lost. A folder, pipe or device is not cleanly refused. Saves should write to the link's target, keep the mode, refuse non-regular files, and still never leave a damaged file behind.

Today savePathFile opens an ofstream on path plus ".saving", writes with writePathFile, and checks the stream. It then renames the temporary file over path. On failure it removes the temporary file and reports strerror(errno) in a sentence naming the file. The rename is what makes a failed save harmless, but it also causes the problems. It renames over the link itself rather than its target, so the link is lost. The new file gets default permissions, not the old file's. And there is no check of what kind of thing path names.

I want to keep the write-then-rename guarantee but have it resolve links, carry the mode across and refuse folders, pipes and devices. Rather than grow that logic here, I'll hand the writing to replaceFile from format/ReplaceFile.h, passing a lambda that calls writePathFile and the error string. That also makes the includes for errno, cstdio and fstream unnecessary here. Whether replaceFile's error text still names the file, as the header promises, needs a look.

The header comment must describe the new behaviour. Tests should cover four cases. Saving through a link leaves the link in place and updates its target. The target's mode survives. A folder path fails with a message naming it. A failed write leaves the original file untouched.